The clump fuzz target's seeds are only the model writer's existing models, and none of them carries a collision tree in its geometry. The fuzzer therefore rarely reaches the collision sub-chunk reader. It should start from a clump that contains a real collision tree.

Today LLVMFuzzerInitialize loops over the model writer's models. It writes each clump's bytes with FuzzWriteSeed and destroys the clump. The model writer is gaining a grid model with a collision tree, but its full 16 x 16 size is probably too large to fuzz well. A seed that large wastes mutations on vertex data. The model writer also exposes ModelwriterGridClump(cells) for a smaller grid, so I add a separate seed from a 3-cell grid. At that size the tree should still have several leaves, which is what exercises the node and leaf parsing.

It follows the existing pattern. If the build returns null, the program aborts, since a missing seed means the setup is broken. The seed is written as "grid-3.dff" so it doesn't clash with the loop's "grid.dff", and the clump is destroyed afterwards. I also update the header comment to mention the new seed. The loop now covers the full grid as well, since modelwriterModels includes it.